The user-management walk test has its own helpers for tapping a control and waiting for the screen it leads to, and for holding back to Home, each taking a picture afterwards. Other walk tests probably need the same steps, so the logic should live with the walk itself and be shared. A missing control should also be reported with the driver's own explanation, not a bare assertion failure.

Right now TestWalkUsers::tapTo looks up the control with KT7_FIND on the walk's driver and QVERIFYs that it was found. It then taps it, waits for the screen and takes a shot, checking each step with QVERIFY2 and problem(). holdBackHome does the same thing for "backButton" and "Home", using hold in place of tap. These helpers belong to this test class only, so any other walk test has to copy them. When the lookup fails, the test prints only "item" with no explanation.

I'll give Walk a tapTo and a holdBackHome that return bool. They call m_driver->find, copy the driver's problem() into m_problem when nothing is found, and otherwise return waitFor(...) && shot(). Those two already set problem() when they fail. Keeping the QTest macros out of Walk lets it keep its bool-plus-problem() style. The test class then keeps thin inline wrappers that QVERIFY2 the result with qPrintable(m_walk->problem()). That way its call sites stay the same, and a QVERIFY failure still returns from the wrapper just as before. The header comments on Walk need to describe the new members. One thing to check: the short-circuit means no picture is taken when the wait fails, which matches the old early return. The existing user walk should pass unchanged. A test could look up a control name that does not exist and check that the driver's explanation appears in the failure message.